In the search panel, moving the selection with the Up and Down arrow keys can put the selected result card partly or wholly outside the visible area. The list never scrolls to follow it, so the user loses track of what is selected. Keyboard moves should scroll just enough to show the selected card whole, outline included. Clicking a card must not scroll, so a double click lands on the same card both times.

Today SearchPanel's event filter handles SelectNext and SelectPrevious by calling selectNext or selectPrevious on the view model and doing nothing else. The grid sits inside a scroll area whose scroll bar nothing touches, so once the selection passes the viewport edge it goes out of sight. I'll give SearchPanelView a method that the filter calls right after each keyboard move. Clicks will not call it. If a click scrolled the view, the card could move out from under the pointer between the two clicks of a double click. The method only acts when the results content is shown. It finds the selected result among shownResults and takes its cardRect moved by the grid's position. It widens that rect vertically by half of ResultCard::outlineWidth, because the outer half of the outline is part of the card as the user sees it. I floor the top and ceil the bottom to get whole pixels. The view scrolls by the minimum amount. It sets the value to the top when the card is above the view, or to bottom minus the viewport height when it is below. A card that is already whole stays where it is.

The test needs access to the scroll area, so I'll add an accessor for it. The test should press Down through sixteen cards, which is more than fit in the panel, and then press Up back to the first. After each press the selected card must be whole in the viewport. When the view scrolled, the card must sit flush with the edge it came in from, within a pixel. The test should also click a card that the lower edge cuts off and check that it becomes selected while the scroll value stays the same.